When a quotient limb in the long division reaches B or more, the remainder carry uses a doubled column shift. That pushes the shifted columns past what the fast carry handles, so this rare case runs through a separate plain path. I want the remainder always carried with one fixed shift, backed by a bound showing it always fits, so that only the fast carry is needed.

Today DivideLong finds the largest quotient limb in digit and picks a shift of 2^31, or 2^32 when any limb is kBase or more. The existing comment says the doubled shift lets w go down to -2^58.2, with the columns then taking the plain carry, whose contract allows shifted columns below 2^63. That second path exists only for the rare oversized quotient limb. I can bound that limb tightly instead. A limb taken low leaves a remainder below (1 + 2^-11) times the divisor, so a quotient limb stays below B + 2^-11 B + 1. A limb of w takes at most 16 products, so it stays above -1.61 * 10^17, which is above -2^31 B (about -2.15 * 10^17). So a shift of 2^31 always suffices, and I fix it as a constant, kShift.

The doubled shift would have to go in any case: 2^32 B is about 2^58.6, above the 2^58 limit that Carry's contract now states. The near branch, which corrects a remainder at or above the divisor, is unaffected. It still carries min(na + 1, kCount) limbs with the same shift. The loop computing largest probably has no remaining use and needs a look for an unused-variable warning. Tests should drive quotient limbs at and just above kBase and check the remainder against a reference division. They should also check near-boundary estimates that hit the near correction.